When `cite-into` or `bibliography-into` cannot save a document, the error only passes on the office's own failure text, which rarely says why. Users should be told the actual reason, such as that a parent path is not a directory or that the disk is full, so they can fix it.

Today `WriterDocument::saveAs` catches the `uno::Exception` from `storeAsURL` and reports "cannot be written" followed by `UnoFailureText(e)`. That text comes from the office and is often generic. It does not name the real cause. Here the cause shows up in the failing unwritable-document case, where the path runs through `refs.qvd`, which is a file. I want a check of the target path done on our side, here called `WriteProblem(path)`, that returns a plain reason such as "not a directory" or a full disk, or an empty string when it finds nothing. When it finds nothing, we fall back to the office text so no information is lost. I run the check only after the office has failed, so a healthy save pays nothing.

The CLI wrapper in `citeInto` currently prefixes the document path again, and `saveAs` already prefixes it. That wrapper should pass the error through unchanged so the message reads "refs.qvd/x.odt: cannot be written: not a directory" exactly once. The tests should pin that exact string and also check the full-disk wording on a small tmpfs, skipping that test where mounting is not possible.